The form class TfrmeSocial still declares its own wrappers for the builders' send row, event Id, demonstrative id and progress line. The same services already belong to the builders' construction context. Tests and callers should reach them in one place, through that context, so the form stops carrying a second copy of the builder plumbing.

Today TfrmeSocial declares RegistraEventoLote, AtribuiIdEvento, RegistraIdeDmDev and MostraMsgAguarde in its builder-support section. The comment there says these are TContextoConstrucao's, applied to the controls as they stand. The form is only re-exposing what the context already provides. Two entry points to the same behaviour invite drift in how the send row's option (1, 2 or 3 by mode, 2 whenever chb_Retificacao is ticked) or the progress line gets computed. So I'm dropping these declarations from the form and pointing everyone at ContextoConstrucao(). The alternative would be to keep thin forwarding methods, but that is exactly the duplication I want gone. I'm rewriting the section comment so it names the history lookups (the core's, app/core/ultimo_recibo.h) and the transmission display as what stays on the form.

The call sites that still need a look are mostly tests. RegistroEnvio, Historico, HistoricoInteiro, AtalhosEspeciais, TravaEmpresa, Etapas, PaginaConferencia and similar now call frm.ContextoConstrucao().RegistraEventoLote, RegistraIdeDmDev and MostraMsgAguarde. Their expectations stay as they are. The option chosen by mode and rectification, the cut TIPO text with the key left whole, IDEDMDEV on the last row, and the two wait-window lines gated by eMostraMsgAguarde should all still hold. That would confirm the context reads the same controls the form did. The form's definitions of these members also need removing, and any callers of AtribuiIdEvento need checking.